At the end of a run, the calculator only waits when it has opened a console window of its own, and then only for Enter. When someone uses it directly at a terminal, the run should also end with a wait for a closing entry. Piped or redirected input should still end without waiting.

Today `main` runs the dialogue, opens the console of its own if there is one, and calls `finish_run(status, console.is_open(), std::cin, std::cout, console, std::cerr)`. Whether to wait is decided by that single flag, so a user at an ordinary terminal gets no closing wait at all. What is missing is knowledge of whether standard input is a terminal. I plan to pass `finish_run` both facts together, `{console.is_open(), standard_input_is_terminal()}`, instead of adding a second loose bool, which would be easy to swap by mistake. I will also move the console stream to the end, after the three standard streams.

The terminal check probably belongs in `platform_console.h` next to `open_console_of_its_own`, replacing `console_window.h`. `finish_run` probably moves to `run_ending.h`, with the output helpers in `output.h` taking over from `report.h`. Every other caller of `finish_run` needs updating.

Tests should cover each combination of the two flags. Piped input must return at once. Terminal input must wait for the closing entry. Its own console must still wait for Enter. I still need to settle which wait wins when both flags are true, and pin that down in a test. Tests should also check that end of input during the wait does not hang, and that the run's status comes back unchanged.